On the Windows build, a worker thread that has opened a CDX index can crash when it ends: the run-time frees a bad pointer while tearing down that thread's storage. Opening an index from a worker thread should work, and the thread should then end cleanly on every platform.

Right now Cdx::loadDirectory keeps the tag directory's entries, as name and header-offset pairs, in a thread_local std::vector. It clears the vector at each open so its buffer is reused from open to open. That vector has a destructor, so it is destroyed when the thread ends. On Windows, that destruction at the end of a worker thread is where the run-time frees a bad pointer. The cause is probably the run-time's handling of thread-local objects with destructors rather than anything in the directory walk itself.

The simplest fix is a plain local vector that lives only for one call. An index open is rare, so losing the buffer reuse costs little. I'll write a comment saying why it is no longer kept per thread, so nobody puts the optimisation back. Separately, formatRunThreads is being held to one thread on Windows for a different problem, so a threaded run there won't exercise this path yet. A test should open an index on a worker thread, let the thread end, and check that it exits cleanly with the tag names still read correctly.